Long declarations across the sources are wrapped at a narrower column than the project's formatting setting now allows. That leaves Open and ExtractImagesToFolder in the extractor interface header split across lines for no reason, out of step with the rest of the code. Reflow them to the wider limit so that formatter runs produce no churn. Behaviour stays the same.

Right now the header for the extractor interface splits the pure-virtual Open over two lines. ExtractImagesToFolder breaks after folder. Both breaks come from a narrower column limit. Under the wider limit, Open fits on one line. ExtractImagesToFolder still needs one break, and it moves to just before imageCount, with the continuation aligned under the opening parenthesis. Only whitespace changes. The signatures, parameter order, pure-virtual markers and doc comments stay exactly as they are. This header has no semantic change, so nothing that links against it should be affected.

Editing only this file would leave it out of step with the implementation. So I am reflowing the matching declarations and definitions in the implementation class and its source file, in the PdfDocument display functions and constructor, and in the unrelated depth-drawing code. I am running the formatter over the touched files rather than hand-editing, so the result is reproducible. No test is needed beyond confirming that the build still succeeds and that a second formatter pass produces no further changes.